Refreshing the document list in DocPanel is slow on long lists. Every refresh removes the old rows one at a time. It then rebuilds the grid row by row, setting each cell, line parameter and colour separately, so every amount is formatted again even though the list reader already produces the texts exactly as the columns show them. The totals are also worked out a second time by reading the texts back out of the grid. I want the list to clear and fill quickly, with the same rows, colours, parameters and totals as today. The other list panels should get the same treatment.

Today DocPanel::UpdateList empties the grid with a loop that calls DeleteLine on the last line until it fails. It reads the lines with ReadDocList, calls FillGrid, and then calls Totali. FillGrid calls InsertLine(-1) for each line, sets the parameter, calls SetValue for every non-empty cell and applies the colours. Totali rebuilds DocListLine values from the grid through GridLines and sums them. So every row costs several grid operations, each SetValue reformats a text that ReadDocList already formatted, and the totals take a round trip through the grid.

The grid is gaining ClearLines and AppendLines, which work on the whole set of rows at once. AppendLines takes a vector of OVGridLine, each holding its texts, param and extra. With preformatted set to true the texts are stored as given instead of going through OVGridFormatValue. That matches our case, because DocListLine.cells already hold amounts as "%.2lf" and are empty for zero. I will build the rows in FillGrid. Title lines get one text and param -1; other lines get six texts and param nkob. The strings are swapped out of the lines rather than copied, because the string type has no move of its own. That is why FillGrid now takes a non-const vector. The lines still keep stato, numberColour and title, so after the append I can loop again from the returned first index to set kTitle on titles, the background and black text for stato values, and the overdue and open colours on column 0.

The totals must be computed before FillGrid, since the swap leaves the cells empty. I will call DocListTotali on the lines directly and show the result through a new ShowTotals, which Totali also uses after reading GridLines. This is valid only because the grid texts are exactly the lines' texts when preformatted is true, and the comment should say so. The header needs ShowTotals and a forward declaration of DocListTotals.

For edge cases, AppendLines returns -1 when the grid has no columns, so the colour loop must stop early in that case. The old code skipped empty cells and the new code swaps them in as they are, which gives the same empty text. An error path still shows no rows, because ClearLines has already run. CntPanel changes the same way, and MagPanel only takes ClearLines.

A test should fill a grid through AppendLines with preformatted texts. It should check that the texts, params and colours match what the old per-cell path gave, and that the totals shown equal DocListTotali computed over GridLines after the fill.